The stolen-items, purchasers and select-item dialogs each carry their own copy of the same list-chooser logic. Each one runs a list query, fills a tree of rows, selects the first row, tracks the selected row and shows its record. These copies drift apart and are tedious to fix one by one. The wish is for them to share one chooser behaviour, with each dialog keeping only its own columns, row texts and detail fields.

Today CStolenItemsDlg derives straight from platform::Dialog. It holds its own CDataArray m_items and its own QTreeWidget pointer, and has RunQuery, FillList, SelectedRow and ShowSelected. It also wires itemSelectionChanged by hand. The purchasers and select-item dialogs repeat the same pattern with other record types. The logic is identical apart from the record type, the row texts and which labels get filled. So I'll pull it into a class template, CChooserDlg<Record>, in sellin/chooser_dlg.h. It will own m_records and m_listCtrl, offer QueryRecords, SelectedRow and Choose, and call two virtual hooks, RowTexts and ShowRecord. A template fits because the record types differ. A non-template base would need casts. This dialog then overrides only those two hooks and keeps ShowDetail.

Order matters here. SetUpList now has to run before the query, because QueryRecords fills the list. On failure the dialog still ends with IDCANCEL. A single report should still open its detail right away, and after that the dialog ends with IDOK. The public GetItems accessor goes away, so any callers probably need a look. A test should pin down that the first row is selected and that its desc and comment show. It should also check the single-record auto-detail and the cancel on a failed query.